When `texts check` runs with a larger `--size` than the game's font, it flags every text as wider, including rows that are not translated, so real problems are buried. With a larger font, the check should say once that the font is wider overall, and list only translations that are wider than their originals.

Today, with `--size 12` on this kit, the check prints two `wider` rows. One is row 2, the real translation. The other comes only from the bigger glyphs, and it probably belongs to an untranslated row whose text is simply measured wider than the game's own font. Probably each text is compared against a width computed in the game's font. When the font is scaled up, every text goes over that limit, so the report turns into noise.

I want the general fact stated once on stderr, in a note ending in "% wider than the game's own glyphs". Each translation should then be measured against its original drawn in the same font, so rows are only listed when the translation itself grew. The test should pin down that exactly one `wider` line appears, that it starts with "2\twider\t", and that stderr carries the note. The default-size case stays as it is.